The rule for which trailing characters an encoded text drops (space, CR, LF) is written out twice, once here and once in the static-text encoder. Each copy sits in its own anonymous namespace. Keep one definition that both places share, so the two can never drift apart.

Right now this file has a file-local isTailCharacter in an anonymous namespace. It returns true for a space, '\r' or '\n', and stripTail uses it to trim text from the end. The static-text encoder has its own identical isTailCharacter in its own anonymous namespace, and its EncodeStaticText chops marked.back() while that helper returns true. The behaviour is the same today, but nothing ties the two copies together. A change to one, such as also treating tabs as tail characters, would quietly make unit text and static text trim differently.

I'll move the function out of the anonymous namespace here and give it the exported name IsTailCharacter, inside namespace kv. The anonymous namespace now starts just after it, so hasNoUnitCode and stripTail stay local. I'll declare IsTailCharacter in the header next to EncodeUnitText, with a comment, and delete the duplicate in the static-text encoder, which will then call the shared one. The logic itself doesn't change. A test should check that a trailing space, CR, LF or a mix of them gets stripped the same way by both encoders. It should also check that text made only of those characters behaves as before: stripTail returns it unchanged, while EncodeStaticText chops it down to empty unless it holds a CR followed by an LF.